The wrapping push button shows no visible focus indicator when it has keyboard focus, and pressing Return or Enter on it does nothing. Keyboard users cannot see where focus is or activate the button without the mouse. It should draw a focus frame like our other widgets and activate on Return/Enter.

WrapButton::paintEvent draws the button with a QStylePainter, using drawControl with CE_PushButton, then draws the wrapped caption into captionRect with kTextFlags. It never draws anything for focus, so a focused WrapButton looks the same as an unfocused one. I'll end the painter explicitly, then call paintFocusFrame(*this) from ui/widgets.h when hasFocus() is true. The painter has to be ended first because that helper probably opens its own painter on the same widget, and two active painters on one widget cause trouble.

For the keys, QPushButton by default reacts to Space, and Return only when it is a default or auto-default button in a dialog. So I override keyPressEvent to call click() on Key_Return or Key_Enter when no modifiers are held. The keypad modifier is masked out so the numpad Enter still counts. Every other key goes on to QPushButton::keyPressEvent. Tests should check that Return and keypad Enter emit clicked exactly once, that Shift+Return does not, and that Space still works.